Importing a folder of icons that a btag.txt names goes wrong in three ways. A large PNG that is grey, palette, grey-with-alpha or 16-bit is refused as too large, or needs far more memory, where a colour PNG of the same size is taken. A picture whose header promises pixels that never decode still uses up the import's decoding budget, so a few broken files can crowd out good icons later in the list. And a line that names a pipe, a device, a directory or a path leading out of the folder is not reported. Every PNG should be read as cheaply as 8-bit colour. A failed picture should give its budget back. Lines that name something other than a plain file in the folder should be listed in the left-out explanation, while missing files and empty names stay silent.

Today readPicture charges a picture's pixel count from its header against the import's budget. It refuses the picture as TooLarge above kBtagFolderDecodingBudget and as OverBudget above what remains. Otherwise it asks Qt's reader for a scaled size. The charge is kept whatever happens next: if reader.read() returns a null image, the picture is refused as Unreadable or TooLarge, but the pixels stay spent. The refusals are only None, Unreadable, TooLarge and OverBudget, so nothing tells a line pointing at a non-file apart from one that is simply unreadable.

Setting a scaled size only saves memory when Qt can scale while it decodes. Qt's PNG handler does that for 8-bit colour only, meaning Format_RGB32 and Format_ARGB32. Grey, palette, low-depth, grey-alpha and 16-bit pictures are decoded whole and then scaled. A 1500 x 1500 grey picture therefore needs about 9 MB at once, and a large one can pass Qt's allocation limit or the 32 MB decoding ceiling. The existing "too large to decode" test even relies on this, using a 2100 x 2100 RGBA64 picture.

The fix I want is a row-at-a-time PNG reader, ReadPngScaled, used only where decodedWholeByQt says Qt would hold the whole picture. Lowering the allocation limit or refusing these kinds outright would throw away ordinary icons. Raising the limits would just move the memory cost. The new reader cannot do Adam7 interlacing, whose rows arrive in passes, so it returns nothing there and Qt takes over as before. An interlaced 3000 x 3000 picture is then refused as too large, which is what that test should now use. I bump cost.decoded before trying the new reader and undo it if the reader gives up, so the count stays honest. Whenever a decode yields nothing, the charge goes back to the budget.

For file kinds I add a NotAFile refusal with its own list and explanation sentence. A fifo, a link to /dev/zero, "..", ".", a directory, "../outside.png" and a path that passes through a subdirectory are all told. A missing file, a dangling link and an empty name stay silent, as missing files already are. Reading a fifo or /dev/zero could probably block or never end, so the check has to come before any read. How the folder lookup resolves these names still needs a look.

The tests need PNGs of any size and pixel kind that are cheap to write. QImage cannot easily produce grey, palette, 4-bit or interlaced files, so I write them with libpng a row at a time, in one shade. The budget test has to change: header-only ppm files now give their cost back. I give that import a small budget of its own, eight 256 x 256 pictures, so the numbers stay small.

The tests should pin the following. In the budget test, the 33 refused pictures are all unreadable and the icon after them is still taken. Seven large pictures fit and the eighth is over budget, and a repeated name costs nothing. A fresh import without a budget of its own gets the whole one. In the new per-kind test, with the allocation limit at 8 MB: heap growth stays under 1 MB, the output size is right, the shade comes back within rounding, and the budget arithmetic holds. The not-a-file test checks the told lines and the exact explanation text.